There are two separate ways to build a bounded path today. The setting-file code fills a 260-byte char buffer through its own helper and its own kPathBufferSize constant. The OS-environment code has its own appendBounded and kPathLimit. These should become one shared way to build a path, cut at the limit. The working-settings path and its test should use it, so both places agree on how a long folder is cut.

Right now workingSettingsPath calls composeBoundedPath. That helper copies the folder, a backslash and the name into a kPathBufferSize buffer, stops one byte short and always writes the terminator, so a long path comes out cut. The Windows host has a WorkingSettingsPath that does the same into a caller's buffer. The environment code defines kPathLimit and appendBounded, which add two strings and resize the result to kPathLimit - 1. So there are two 260-byte constants and two ways of cutting. I want one shared header, session/paths.h, that owns kPathLimit and a string-returning pathInFolder(folder, name) that joins with a backslash and cuts. Then workingSettingsPath becomes a single call, and composeBoundedPath, kPathBufferSize and appendBounded go away. The file dialog buffer in the Windows host switches to kPathLimit. Every other user of the removed names still needs a look, and probably moves to the new header.

A string return gives no buffer to overrun, so the test no longer needs the '#' guard bytes past the buffer. It only has to check that pathInFolder(folder, name) equals the whole joined path, cut to kPathLimit - 1 characters when it is longer. The folder-length cases already cover lengths below, at and above the limit. The existing check of workingSettingsPath with a 300-character folder stays, and it confirms that the real caller cuts the same way.